When a program outgrows APMPMaximumRuntimeMemory and is given up, freeing its callbacks and globals happens all at once during the running event. A big program can then run far past that event's CPU budget. The release should stay within event CPU budgets, with any leftover freed during later events.

Right now giveUp() drops the program's callbacks and globals and frees everything they held in one go. Collection after a normal event already respects the event's CPU budget. If it stops early it sets uncollected_, and the next event collects first. The release in giveUp() is not bounded the same way, so a program that grew past APMPMaximumRuntimeMemory makes the event that catches it pay the whole teardown cost. That is exactly the case where the heap is largest.

I want to reuse the existing uncollected_ path and not add a second deferral mechanism. giveUp() frees what it can within the running event's budget. If it stops short, it sets uncollected_, and the budgets of the following events finish the release. Both comments need updating so they describe that uncollected_ is now also set by a partial release after gaveUp_. The implementation of giveUp() and the event entry path probably need a look, to make sure collection still runs once gaveUp_ is set even though there are no callbacks left. A test should give up a large program and check two things: no single event exceeds its CPU budget, and memory is fully freed after enough further events.